Starting a new year has three problems. Applying the year's purchases and sales to the land pages can drive an area below zero, and a result too large for its column aborts the whole run. The carried debts are numbered again from 1, which can reuse IDDAT values the old year already had. The old year is held only by a read lock, so a payment begun during the run can still land in the old year after the new one has read it. Wanted: areas floored at 0, unfit bordereaux skipped with a warning naming the role and bordereau, debt numbers continuing past the counter, and such late writers refused.

Right now buildNewYearDatabase applies each bordereau from pairsOf with a single UPDATE of the form "col=col+?". The delta goes in as a double built from the Currency's short string. The database does the arithmetic blindly, so a sale larger than the recorded area leaves a negative area. A purchase that overflows the column's precision makes the UPDATE throw, and since everything runs in one Transaction, one bad bordereau kills the whole new year. Neither case says which role or which bordereau caused it.

I'll do the arithmetic in the program. I select the affected columns for the role's IDGOS, add each delta as a Currency to readDecimal of the stored value, and clamp a negative result to Currency() with a warning. Then I write through updateRows with money(area), which probably checks that the value fits the column; that needs a look, but the register side already relies on storedValue throwing in the same situation. If it throws an Error, I add a warning with e.message() and skip that bordereau instead of failing. A role that has no row on the page has nothing to change, so it still counts in bordereauxApplied, as the blind UPDATE effectively counted it before. To make the warnings readable, a small bordereauName helper builds "Rolul X (sat), borderoul nr.N (categ)" from a map of IDGOS to Role. It falls back to the raw IDGOS when the role is missing.

IDDAT numbering is the second fix. The carry loop starts from 0 with pre-increment, so the new year's Datorii restart at 1. The rest of the program hands out IDDAT through RecordNumbers, which takes the larger of the settings counter and the first unused id. Restarting at 1 throws that relationship away. I'll take the counter as a new parameter, IDDATcounter. Right after the copy, before Datorii is emptied, I compute firstIDDAT as the larger of that counter and firstUnusedId(db, "IDDAT"). I then number with post-increment and return report.nextIDDAT so the caller can move the counter on. Every caller of buildNewYearDatabase has to pass the counter now and store nextIDDAT afterwards, and those call sites still need checking. The same firstUnusedId is what RecordNumbers::next now uses, so both places agree on what "unused" means.

The third fix is OldYearHold. It currently opens the old year read-only, issues BEGIN, and reads a count to take a shared lock. A writer such as a payment can start its own transaction and wait only at commit. Once the run releases, that payment lands in a year the new one has already copied. I'll open the database writable and call db_->begin(), intending it to take the write lock that every writer of the old year takes first. I still need to confirm that begin() does that. A writer then blocks at its start holding nothing, and when let through it sees the year locked and refuses. The destructor switches to rollbackTransaction, still swallowing Error because closing the connection releases the lock anyway.

I considered keeping the SQL-side increment and adding MAX(0, ...). That would still not name the bordereau and would still abort on overflow, so reading first is worth the extra query per bordereau.

Tests should pin down several things. A sale exceeding the area leaves 0 and a warning with the role, the bordereau number and the category. An oversized purchase is skipped with a warning and the run still succeeds. Carried debts start at the larger of the counter and the old year's highest IDDAT plus one, and nextIDDAT is one past the last. A payment started during the Balances stage waits, is refused with the lock message, and leaves no Chitante in the old year.